This file does not match the project's formatting style. There is a stray double blank line between `link_state_in` and `lan_ports_up`. The long `trace` call in `build_cpu_ave_utilizations` wraps its arguments in a different place than the formatter would. Bring the file in line so a formatter run leaves it unchanged and later diffs stay clean.

The file's behaviour is fine. Two spots differ from what the project's formatter produces. One is an extra empty line after `link_state_in`, so two blank lines separate it from `lan_ports_up`. The other is the `trace` call in `build_cpu_ave_utilizations` that logs the per-core averages. Its continuation line starts with `all`, but the formatter would keep `all` on the first line after the format string and begin the continuation at `average[0]`. I am only removing the blank line and rewrapping that call to the formatter's layout. The format string, the argument order, and the `add_number` calls that follow all stay as they are.

I am not rewording the trace message or splitting it into several calls, because that would change log output that someone may grep for. Nothing else needs to change. There is no behaviour to test here. The useful check is that the file compiles and that running the formatter on it produces no further changes.